The code in LockDataFolder does not follow the project's formatting style. The two early-exit checks after tryLock are split across two lines each, and the thrown VestranaError wraps its arguments differently from the rest of the codebase. The file should be brought in line with the shared formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

LockDataFolder sets the stale-lock time to zero. It returns the lock if tryLock(0) succeeds, and returns nullptr if the error is anything other than LockFailedError. Otherwise it builds a description of the holding process and throws a VestranaError of Kind::File with a Russian message naming the data folder. None of that logic needs to change. The issue is purely layout. The short guarded returns are split onto separate lines. The throw aligns its arguments under the opening parenthesis, while the current formatter puts them on a fresh indented line after it. The other files being reformatted at the same time show the same style: single-statement ifs joined onto one line, case labels with their return on the next line, and include lists sorted.

I will run the formatter over the file rather than edit it by hand, so the result matches what it produces everywhere else. The edge cases to watch are that the string literal and its .arg calls stay byte-identical, and that the order of the checks is kept. No new test is needed. The existing tests for the locked-folder error and its message should still pass unchanged, and a formatting check should report this file as clean.